On GTK, the chime caption ("チャイム") is wider than the designed layout allows. It runs into the number field beside it and overlaps the field's left side. As a result, clicks near the field's minus/plus buttons can land on the caption. The caption should stay in its designed place and be fully readable. It should end before the field begins, so both buttons of the chime field reliably take clicks.

Today createControls places labelSound_ where the design puts it and sizes it from the platform font. The designed face is narrower than the fonts used in its place. On GTK the caption needs 53 pixels, but the design gives only 36 before spinSound_ begins, so the label's rectangle covers part of the field. I don't want to move the label or the field, since that breaks the designed layout. Clipping the text would make it unreadable. So I'll shrink the label's font in half-point steps until the text fits in the room between the label's x position and the field's left edge, less a 2-pixel gap. I'll stop at 6 points so it never becomes illegible. Then I'll set the label's width to the smaller of its best width and that room, so its rectangle can't reach the field even if the floor is hit.

This runs right after the controls exist and before soundText_ is read. It uses the field's current position, so it depends on the layout already being applied. A desktop test should start the window and check that the caption's screen rect doesn't intersect SpinEditSound. It should then click plus twice and minus once and confirm the value goes 17, 18, 17 with a chime each time.